When a chart's remembered signals are restored, every slot with a non-empty signal path is plotted again. That happens even if the slot has no stored name, if its element index cannot be read, or if it points at an element the running model's signal does not have. Such a slot cannot be shown properly in the legend or removed, can show a different element than its label says, and can ask the board for data it does not have. The settings may have been written by another version or edited by hand. Slots like these should be left out, forgotten, and explained to the user in a notification.

Right now `restoreFromSettings` walks each container and slot and reads the stored `SigPath` and `ElementIndex`. For every non-empty path it emits `signalToRestore` with `element.toPoint()`. It never checks whether a `SigName` exists. It never checks whether the stored index is a point at all, and `toPoint()` on anything else quietly gives some point. It never checks whether that point is inside the signal's shape. So a malformed or stale entry goes straight to the plot and from there to the board.

I'll split the decision into two helpers. `storedElement` turns the stored value into an optional point. It accepts a `QPoint` directly, and also a `QPointF` when both coordinates are whole numbers within int range, because the plot screen writes whole-number points as reals (the tests store `QPointF(0, 3)`). Anything else, or a fractional value, gives no point. `unfitSelection` returns an empty string when the slot is usable, or a reason that fits into the notification sentence. The reasons are: no name, an unreadable index, or an index outside the signal. The last case uses a new `SimulinkSignal::hasElement`, which bounds-checks rows and columns, and the message reports the stored element and the signal's rows × columns.

One deliberate choice concerns paths. If `signalFromPath` finds no signal, the slot is not rejected. That signal may belong to another model that comes back later, so its slot should stay. Only a signal that is present and lacks the element counts as unfit. When a slot is unfit, I clear its `SigName`, `SigPath` and `ElementIndex` to empty strings, so it is not raised again on every restore. Then I call `notify` with the 1-based chart and slot numbers, the readable path and the reason. Valid slots still emit `signalToRestore`, now with the parsed point.

The header needs `<optional>` and the two private declarations. The implementation needs `<cmath>` and `<limits>`. The existing tests stored slots without names, so they must now include a `SigName`, and the key list must grow to match. A new data-driven test should pin down each reason: a missing name, a non-point or fractional index, and an out-of-range element. In each case nothing is restored, nothing is requested from the board, the keys are emptied, and a notification appears. Slots whose path is unknown should be kept.